The ZIP record code still reads little-endian fields through raw pointer helpers that know nothing about the buffer's bounds. The central header, end record, Zip64 locator and Zip64 end record accessors, the extra-field walk and the stub check all read this way. The end-record search is written out by hand where it is needed. The Zip64 markers and other field limits appear as bare numbers. I want every field read to go through the existing bounds-checked reader and the raw readers retired. The end-record search should live in one place, and the markers and sizes should have names, so that malformed input cannot lead to reads outside a buffer.

Today each fixed-length record keeps its bytes in a std::array, and the accessors call GetU16 or GetU32 on a pointer into it, such as GetU32(&bytes[42]). Those helpers take a bare pointer, so nothing ties the offset to the array's size. Zip64Locator and Zip64EndRecord each assemble 64-bit values from two 32-bit halves by hand. ExtraFields::ForEach steps through its buffer by pointer arithmetic. The project already has a ByteReader that tracks position and an ok_ state, but these paths bypass it.

I want one reading path, so I'll delete GetU16 and GetU32 and keep only the Put helpers for writing records. For the record structs, a small template taking the std::array and an offset, and building a ByteReader over it, keeps each accessor a one-liner. The reader sees the whole array, so it knows the bounds. A U64 variant replaces both hand-built 64-bit assemblies, which also removes the private helper in Zip64EndRecord. I could have given each struct a member reader, but free templates over the array size serve every record alike. LocalHeader::Parse already takes a fixed-size span, so there I'll read the fields in order with one reader rather than by offset.

The end-record scan is duplicated in spirit. EndsInArchive walks backward from kEndRecordSize through the window, looking for the signature with a comment length equal to the bytes left after the record. I'll move this into a FindEndRecordIn function over a tail span. It starts at four bytes from the end so it can report whether the signature appeared at all, even too close to the end for a whole record. It accepts a match only when at least kEndRecordSize bytes remain and the comment length fits exactly. The first hit while moving backward is the record nearest the end, which matches what EndsInArchive returns today. Data descriptors get a parse function too, and EndRecord gains setters for the signature, directory offset and comment length. The callers that need these still need a look.

ExtraFields::Assign truncates a block that overruns the area, and it then re-walks the stored buffer to find that block and rewrite its size. With a reader I can remember where the last block started while walking, so the re-walk goes away. ForEach can then rely on the stored copy being self-consistent and skip each block's declared size through the reader. If the buffer were ever inconsistent, the reader's bounds check would stop the walk instead of letting a read run past the end.

The bare 0xFFFF and 0xFFFFFFFF get names as Zip64 markers. TDirItem's size and offset getters and the disk check in ExtractItemToStream switch to them. I'll also name the extra-block header size and the 16-bit comment ceiling. The certificate lookup that reads the PE offset at 0x3C moves to ByteReader as well. Anything else that still calls GetU16 or GetU32 will fail to compile, which is how I'll find the rest.

Tests should pin down several cases. Extra fields with a final block that claims more than the area holds must store that block's size as the bytes actually kept, and iterate without overrun. FindEndRecordIn must reject a signature whose comment length doesn't reach exactly to the end, and must flag a signature found in the last few bytes while returning nothing. Zip64 values with high bits set must come back whole. A data descriptor must parse its CRC and both sizes after the signature.